Opening a file from the page currently reads the whole file into memory, whatever its size. A huge or mistaken file can exhaust memory, since it is held once raw and again as Base64 or JSON. Text reads need a size cap, and so do binary reads. The cap must still let every thesis the app can save open again. Oversized files should be refused with a clear message, before any byte is read.

Right now readTextFile and readBinaryFile call readWholeFile with no bound and pass any errno through osErrorText. The bytes are then kept in memory and encoded again for the page, so one oversized file costs several times its size. I'll give the two commands separate caps in this header, next to NowMs. For text it is 512 MB, so that it matches what the thesis store accepts to save (kStagedTextCap) and a thesis the app wrote always reopens. For binary it is 256 MB, because Base64 makes the answer about a third larger.

readWholeFile gets a limit parameter and returns EFBIG when the file is larger. In that case it should leave the output empty, not holding stale content. A small helper turns EFBIG into an Italian message that states the limit in MB. Tests should cover both commands at limit+1 and read_text_file at a huge size. They should use sparse files made with truncate, so the refusal happens before any read. They should also pin readWholeFile at exactly the limit and at one byte over.